When the audio process falls behind, every late period writes a "Cycle_overrun" line to the log. Once the machine is struggling, that means a burst of lines every second. The log floods, other messages get buried, and the logging itself adds load on a thread that is already late. I want the log to stay readable during a run of overruns, with at most about one line a second, while still saying how many overruns were folded into that line. Separately, the total number of overruns since start-up should be available and shown on the diagnostics page, so nothing is lost.

Today ProcessCycle measures cycleMicros_ from previousEnd_ to the end of the current period and reads midi0 from midiMicros_[0]. If cycleMicros_ exceeds kOverrunMicros or midi0 exceeds kMidiOverrunMicros, it calls platform::LogPrintf on every such period. Nothing paces this and nothing counts it. The printed lines are the only trace of how often the deadline was missed. So removing the flood by simply dropping lines would also remove the only measure of how bad things are.

I'll split the two concerns. First, a process-wide atomic counter, g_overruns, is bumped with a relaxed fetch_add on every overrun, whether or not a line is printed. A static CAudioProcess::Overruns() exposes it, and appVA_Diag's ReadSystem can show it as "%u overruns" next to the voice-disable figure. Second, a throttle member, overrunLines_ (an OverrunThrottle), decides whether to print. I give it the period's end time in nanoseconds from CLOCK_MONOTONIC, and it returns through an out-parameter how many overruns it held back since the last printed line. A time window fits better than printing every Nth overrun, because the complaint is lines per second, not lines per overrun. When the skipped count is zero the line keeps its current wording. When it is non-zero, a " (%u more)" suffix carries the folded count, so the log alone still gives a rough rate.

The counter must stay relaxed and lock-free because it runs on the audio thread. The throttle should probably also avoid allocating, since an existing test checks that periods allocate nothing on the audio or engine threads. The first period has no previous end, so cycleMicros_ is zero and it counts only if midi0 exceeds kMidiOverrunMicros. The test should skip it, then run six periods of about 4 ms each. It should check exactly one "Cycle_overrun" line with no " more)" suffix, since the held-back ones have not been reported yet, and that Overruns() rose by exactly six. A diag-page test checks that the label matches the counter.